The tests for the host request's URL checks leave three edge cases unpinned. A URL with a scheme but no "//", such as "http:h/x", must be refused as not an http or https URL. A URL whose user information holds more than one "@", such as "http://a@b@h/", must be accepted, with the host read after the last "@", as a browser reads it. A DEL byte must pass through the command-line conversion as plain ASCII. These cases are easy to get wrong, so their behaviour should be fixed by tests.

The test that feeds faulty fields to the request check already refuses "h/http://x" and the empty string as non-http URLs. Nothing covers a URL that starts with "http:" but lacks the "//". I add that case with the expected message "'imageUrl' is not an http or https URL". The point is that the check reads an authority only after "//" and does not just match a prefix. If the check currently stops at the scheme, it needs tightening too, and I still need to look at that.

For user information, the widget decides the host the way a browser does, taking the part after the last "@". So "http://a@b@h/" names host "h" and should be "(accepted)". A check that split at the first "@" would try "b@h" as the host and probably refuse it. I pin the last-"@" rule so the validator and the widget keep agreeing about which host a request names.

UrlForCommandLine turns every non-ASCII byte into percent escapes. DEL (0x7F) is ASCII, so it comes through unchanged. That only matters for direct callers, because a request with DEL is already refused for holding a control character, and the widget's GET encodes it anyway. The new case records that on purpose. The DEL case sits beside the UTF-8 cases, which already show multi-byte characters escaped byte by byte.